Every screen in the game handles its own cursor positions and prompt loops. The title screen has a local helper that blanks the prompt row. It asks for instructions with a hand-written loop that rewrites the prompt, reads a key and folds it. Its text positions are bare number pairs passed to setCursor. The instructions pager, the letter reader, the spelling review and the closing screens repeat the same patterns with small differences. We want these screens to share one way of asking a one-key question and one way of naming screen spots and rows, with what the player sees unchanged.

Right now the title screen's blankPromptRow sets the cursor to column 1 of row 22, clears the line and sets the cursor back. askForInstructions loops: it blanks that row, pauses 1000 ms, prints "Do you want instructions? Y or N  ", reads a key, folds it, casts it to char and stores it in an int. It accepts y, n or escapeKey. drawTitleLines puts the title texts at five literal positions. The pager runs almost the same loop with a 200 ms pause and a row-25 prompt, and it casts through signed char first. The letter reader and the spelling review do their own versions too. The copies have drifted, so any fix to key handling has to be made several times.

My plan is to lift the loop into a shared askForKey helper. It takes a callable that draws the prompt and a predicate on the folded key, and returns the accepted key as a char. The title screen then passes a lambda that calls writePrompt with the 1000 ms pause, plus a predicate for y, n or escape. I am not writing a parameterised version of the old helper here. The pager needs to write its prompt over the page without blanking, and the letter reader wants '?' to trigger a side action, so only a drawing callable fits every caller. The title positions become named ScreenPosition constants, the blanking becomes blankRow(promptRow), and the player-name header moves to the screen area. askForInstructions and showTitle switch from int to char. I need to check that escapeKey compares correctly as a char and that askForKey folds the way the old code did.

Tests should confirm several things. Uppercase Y and N are accepted as lowercase. Escape leads to quitEarly. Any other key redraws the prompt after the pause. The title texts land on the same cells as before, and the name prompt still appears on the blanked prompt row.